The login dialog and the loading window are tied directly to the main window and to each other. The login dialog reads its Log In caption from the main window's status-bar button. It holds a web parser that the start-up sequence borrows, and it keeps the last membership answer for the loading window to inspect. Each window also needs the web transport and the service endpoints passed in. We want these windows to depend only on a shared service session and to report what they learn, so each can be built and tested on its own.

Right now Tregister_form takes Tmain_form, WebTransport and ServiceEndpoints. It builds a public TKeelWebParser from the transport and keeps a public LastAnswer string. In btn_loginClick it calls MembershipCheck::RunLogIn itself and stores the answer. Tloading_form reaches into registerForm_.LastAnswer to decide LoggedIn(). It also runs the update pause against a fixed interval. RefreshTexts copies mainForm_.btn_login->text(), so the dialog cannot exist without the main window.

I'll give both forms a ServiceSession reference in place of the transport, the endpoints and the other windows. For the login dialog that means the web parser and LastAnswer go away. The login goes through session_.LogIn, which still returns a MembershipCheck::LogInResult. The register link takes its address from session_.Endpoints(). For the caption I'll store the TKeelLanguage reference and ask it for the main window button's component text, with "Log In" as the fallback. That keeps the same caption in any language without holding the window. Since nobody can read LastAnswer any more, the dialog needs a loggedIn(bool donor) signal, emitted when the service accepts the member. Whoever wires the windows together can then react.

Callers that construct either form need updating, and so does whoever reads LastAnswer or web_parser. That is probably the start-up code and the main window's setup, which still need a look. A test should build the dialog with a fake session and no main window. It should check that a refused login re-enables both edits and emits nothing, and that an accepted login emits loggedIn with the right donor flag. It should also check that the caption falls back to "Log In" when the language has no entry.